The test database reset clears only a fixed set of tables in the halvane schema. New tables for code presentations, alert presentations and answers are not in that set, so their rows carry over between tests. That can make results depend on test order. Every test should start from empty tables.

Right now reset() queries information_schema.TABLES for schema 'halvane', limited to an explicit IN list of table names, and issues a DELETE FROM for each name it finds. The list stops at alertpatterns, so codepresentations, alertpresentations and answers are never cleared. I add those three names to the list. Because the query only returns tables that exist, adding names is harmless on a database where one of them has not been created yet.

Another option is to drop the IN filter and wipe every table in the schema. The explicit list looks deliberate, though. There are probably tables, such as migration or version bookkeeping, that must survive a reset, so I keep the whitelist and extend it. The DELETE order comes from the query, not from the list, so if the new tables carry foreign keys to receipts or workstations, that ordering still needs a look. A useful test inserts a row into each new table, calls reset(), and checks that all three are empty.